When the computer sleeps, the reminder loses track of time. Minutes that pass while it is asleep are not counted, so after waking the reminder comes as if the sleep never happened. A user who set a 30-minute reminder and woke the machine an hour later still has to wait out the rest of the interval. The time spent asleep should count towards the reminder, but a long sleep should count as no more than one full interval. Normal running and the hourly chime should behave as they do now.

Today `Timer1_Timer` reads the time of day, takes the minute, and adds one to `minuteCounter_` each time that minute differs from `lastMinute_`. Counting is based only on that comparison. After a sleep the first tick sees at most one change of minute and adds 1, however long the machine was asleep. If the sleep lasts a whole number of hours, the minute can match and nothing is added at all. The counter only knows "the minute changed", not how much time passed.

I want a second measure of time: milliseconds since the previous tick, taken from `Clock::Milliseconds`. On Win32 that is `GetTickCount64`, which keeps running through sleep, unlike `QueryUnbiasedInterruptTime`. The Clock interface comment and the Win32 comment need to say so, and `Form1` needs a field holding the previous tick's count. I prefer this to comparing wall-clock times of day, because the time of day can jump when the clock is set.

Whole minutes elapsed become `counted`, capped at `reminderMinutes_` (or 1 if that is zero), so one long sleep yields at most one interval. Ordinary ticks are well under a minute apart, so `counted` is 0 for them. When the minute changes I raise `counted` to at least 1 instead of adding 1 to it, so a normal change of minute isn't counted twice. The held-reminder early return now triggers only when nothing was counted. The int16 clamp on `minuteCounter_` stays. The chime still fires only on an actual change to minute 0.

Tests with a fake clock should pin down four things:
- ten-second ticks across a minute change add exactly one;
- a gap of several minutes adds that many;
- a gap far beyond the interval adds exactly one interval;
- a gap of exactly sixty minutes with an unchanged minute still counts.

The very first tick after start, while the stored count is still zero, needs a look.